The simulated serial port reports how many times code opened it, how many reads it made, and how many unbounded reads it issued. It does not report how often code asked how much input is waiting. Tests cannot tell whether a reader polls the input queue or how many times it does so. Tests need that count so they can check polling behaviour against the simulated port.

The per-port record in the simulator already tracks opens, reads and unbounded reads. serial_port() copies those counters into a SerialPortView after it takes pending arrivals. comm_input_waiting finds the port, pays the call cost, may fail on the kInputWaiting fault, and then takes arrivals. None of that leaves a trace in the view. I want a queueLooks counter on Port, increased in comm_input_waiting right after the port lookup succeeds. Counting there means an attempt still counts when an injected fault makes it fail, which matches "calls". A null port returns before the count.

The view is built by aggregate initialization, so the field order matters. The header puts queueLooks after reads and before bytesFed, and serial_port() has to fill it in that same position. Any other code that builds or compares a SerialPortView positionally probably needs a look too. A test should call comm_input_waiting a known number of times, with one of those calls under the kInputWaiting fault, and check that the view reports that many looks while reads stays unchanged.